The benchmark reports "CPU per cycle" as a mean: total busy CPU divided by the number of cycles, for both the product client and the floor client. On a shared machine, a few cycles that get delayed or preempted inflate that mean, so the figure compared against the "<= 1.3" target is decided by noise rather than by typical per-cycle cost. The comparison should rest on the median CPU per cycle for both the product and the floor. The mean should stay visible as a secondary figure.

Today the floor program keeps one running total, busyCpu, adding lastEndCpu - startCpu for every measured cycle. It prints that total as floor_busy_cpu_ns, and the benchmark divides it by options.cycles. The product side does the same with probe.busyCpu. A sum cannot give a median, so both clients need to keep each measured cycle's CPU time. I keep a vector of doubles next to busyCpu and push the same difference into it whenever I add to the total. Then Summarize(...).median gives the median. The benchmark already uses Summarize for turnarounds, so there is no need for a new statistic helper.

The floor is a separate process that talks only through its one printed line. So it prints a new field, floor_cycle_cpu_median_ns, cast to long long like the others, and I update the header comment to match. floor_busy_cpu_ns stays in the line because the benchmark still reads it for the mean. On the benchmark side, cpuPerCycleUs becomes the median, a new cpuPerCycleMeanUs keeps the old calculation, and the printed rows split into a median row and a mean row. The "<= 1.3" target moves to the median row. I don't replace the mean outright, because a gap between mean and median is itself useful to see.

Edge cases: if no cycle is measured, the vector is empty, and I still need to check what Summarize returns then. The count of measured cycles should equal options.cycles, or the mean is off. A test should check that FieldOf finds the new field and that the median matches a known set of cycle times.